The LV2 build of the plug-in keeps running after the host has destroyed its last instance. Threads the library started, such as its message thread and timer thread, remain in the host process with nothing left to serve. A host that unloads the library at that point, or that loads and discards plug-ins repeatedly, ends up with stray threads or worse. Once the last instance and its editor are gone, nothing belonging to the LV2 plug-in should still be running in the host. The host test suite should check this.

While an LV2 instance exists, the library runs its own threads, including its message thread and its timer thread. Probably they start on first instantiation and nothing stops them when the last instance and editor go away. I want their lifetime tied to the instances, so the threads end with the last one. I could stop them only from a library-unload destructor, but a host that keeps the library loaded would still carry the threads. Joining threads during unload is also fragile, so tying them to the instances is the better route.

The test needs a plain way to see threads. On Linux, /proc/self/task gives one entry per thread, and each entry's comm file holds the thread's name, so I compare sorted lists of names. The host itself may start threads the first time it loads any plug-in. To allow for that, I run one full life first: load, prepare, process, open and close the editor, process again, destroy, then settle. I record the thread list, run a second identical life, and expect the same list. To keep the test honest, I then load another instance and check there are more threads than before, which shows the library's threads are actually being counted. The VST3 case is skipped, because JUCE's VST3 host keeps the module loaded.

Separately, I'm dropping the explicit extern "C" on lv2_descriptor and lv2ui_descriptor. LV2_SYMBOL_EXPORT probably already gives C linkage under C++, but I still need to check the header to confirm the exported names do not change.